The folder tree and the file list each carry their own copy of the same drag-and-drop forwarding, Tab-key handling and rename-commit plumbing. I want that behaviour to live in one shared place, so the two panes cannot drift apart and a fix to one reaches both.

Today the tree view overrides event() to pass events to dropSupport.TabKey. It also overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, each of which just calls the matching CPaneDropSupport method. For renames, its edit() records editedIndex in a QPersistentModelIndex once the view enters EditingState. Its closeEditor() turns EditNextItem and EditPreviousItem into NoHint, takes the committed text from nameDelegate, and calls OnEndLabelEdit. The list view repeats all of this almost line for line. Since CPaneDropSupport already holds a reference to the view, I have it install itself as an event filter in its constructor. It watches the viewport, where Qt item views receive drag events, and the view itself for Tab. That lets the tree header drop event, closeEditor, all four drag overrides and editedIndex.

The tree must keep its edit() override, because drives, the roots and placeholders must still refuse renaming. With closeEditor gone, I still need to check how a committed name reaches OnEndLabelEdit. It probably moves behind nameDelegate, but whatever takes over must keep stopping Tab from opening the next name for editing. The renames also stop relying on a stored side field and use SideOfPane(Id()). Tests should cover four things: a drag onto a tree folder is accepted and the drop still refreshes, Tab is still caught, a Tab-ended rename opens no second editor, and a committed rename still reaches the right item.